Time checks accept text that is no time. "12a4" passes as HHMM and "00012a" as HHMMSS, because each two-digit piece is read only for its leading number. To make up for this, every caller that needs digits only adds its own digit test. A time should be accepted only when, without surrounding blanks, it is exactly four or six digits with hours at most 23 and minutes and seconds at most 59. Messages that quote a bad value also need a bounded, readable form, so that a huge or binary field cannot flood them.

Today isValidHhmm and isValidHhmmss trim the text, check its length and then pass two-character slices to leadingNumber. A slice like "4a" or "a4" still reads as some number no larger than its limit, so letters, signs and blanks inside the time slip through. The callers fill the gap in different ways. The race entry check pairs the validator with allDigits on the trimmed text, overnight processing uses its own std::isdigit test, and the readout code goes through makeStamp. I want one strict check so that those local workarounds can go.

I'll put the shared logic in one helper in an anonymous namespace. It takes the digit count, requires every trimmed character to be '0' to '9', reads each pair directly, and checks the seconds pair only when there are six digits. Surrounding blanks are still allowed, so " 2359 " and " 120000" stay valid, while "12 000", "-1200" and "1e0000" fail. "2400" and "1260" still fail on their bounds. The tests have to flip "12a4" and "00012a" to invalid, add the other bad forms, and keep "0000" valid.

The same file also gets two small helpers for messages. The first quotes a value as at most mostQuotedCharacters characters (80), counted by decodeUtf8 steps rather than bytes, so no character is cut in two. Control characters, DEL and malformed bytes each become U+FFFD, and "…" is added when text remains. It stops reading at the limit, so a 50 MB field gives 83 bytes. The second reports the 1-based line of the first NUL byte, found by counting newlines before it, or nothing when the text holds none. Callers in readout and the command line switch to the quoting helper.